The host app has no reliable signal for when the offerwall is actually on screen and when it goes away. It needs one "shown" notification each time the offerwall is presented and one "closed" notification when it is dismissed, closed, hidden or destroyed. Returning from a screen pushed above it must not count. A window the system minimises must not count either. Without these signals the host cannot track the offerwall's lifetime correctly.

Right now viewDidAppear only marks m_isAppear and registers the controller with ApiJoin. viewDidAppear runs again whenever a pushed screen (detail, inquiry form) pops back, so I can't just emit offerwallShown there. viewDidDisappear has the same problem in reverse: it also fires when something is pushed on top, so it can't mean "closed". The real presentation is the navigation container, or the controller itself if there is none. So I'll keep a QPointer to that widget plus a flag recording whether the host was told the offerwall is shown. I emit shown once, install an event filter on the container, and emit closed on a non-spontaneous Hide, so that a system minimise doesn't count. If the container changes, the filter moves to the new one.

The destructor must emit closed if the widget is deleted while still shown. That relies on Orvane::shared() outliving the controller, so the singleton probably needs to become a leaked heap object. The header needs the override, the pointer and the flag. Tests should pin down several cases: shown fires exactly once across push and pop, closed fires on dismiss and on deletion while shown, and a minimise emits nothing.